The filter and profile-name tests each type the full set of characters a file name cannot hold, and so repeat a check that belongs in one place. Each test should keep only a sample of refused keys, leaving the exhaustive check to the path-rules tests.

The filter test types "mp3; wav" followed by every forbidden character (backslash, slash, star, question mark, quote, angle brackets, pipe, colon) and then ".MP3", and expects "mp3;wav.MP3". The profile-name test does the same with "B " and the whole set. Both tests spell out the refused list, so if the rule for file-name characters changes, several tests must change with it. What these tests really prove is that the box refuses keys and that leaving a box saves the profile, or that the profile gets renamed. Proving the complete character set is not their job.

I am keeping one refused key in each test: the pipe in the filter test and the question mark in the profile test. With a sample still in place, each test still fails if its box stops filtering. The expected results do not change, "mp3;wav.MP3" and "aliceb". A short comment in each test points to PathRulesTest as the home of the full list. I am also renaming the filter test from "TheTenKeys" to "FileNameKeys", so the name no longer fixes a count that the test no longer types.